Loading a large animated GIF is slower and more fragile than it needs to be: the frame strip is cleared with a separate pass, and a failed allocation does not end the load cleanly. Loading should stay quick, fail gracefully when memory runs out, and leave nothing from the previous animation after release.

Right now CreateStrip computes the strip size from the frames and rejects a non-positive size or one over kMaxStripBytes. It then sets Width and Height and fills a std::vector with zeros through Bits.assign. That touches every byte of a possibly large buffer. If the allocation fails, it probably throws instead of letting CreateStrip return false. I am giving GifStrip a constructor that takes the size and allocates with calloc, so large strips come as fresh zeroed pages. When memory cannot be had, the constructor leaves the strip empty. CreateStrip then only builds the strip and reports whether Width is non-zero, and it keeps its existing bounds checks. I still need to confirm that the constructor keeps Width at 0 on failure.

Because Bits becomes a read-only span accessor, every caller that used it as a vector has to change. The canvas now keeps a picture of what the current frame covered, used for restore-to-previous disposal. ReleaseGifResources must clear it along with m_Canvas, so that a new load never puts back stale pixels. Tests should check that a new strip reads as all zeros, that a failed strip makes CreateStrip return false, and that a reload after release starts from an empty canvas.